The plan calendar code reads its query results through a private row reader, `ReadPlanRows`, while the message code uses its own small wrappers and the shared grid readers. Each reads a result into a grid in a slightly different way, and each opens and closes the record set by hand. I want every caller to read results through the one set of shared grid readers, so the plan module no longer needs its own reader. The grids that the month, week and day plans return, and the month views built from them, must stay exactly the same.

Today `GetMonthPlan` and `GetMonthPlan11` build their SQL and pass it to `ReadPlanRows(conn(), sql.text())`. That returns a `PlanRows` holding a `count` and a `grid`, and the loops read cells with `rows.at(field, r)`. The week and day readers in the sibling file use the same helper and return only its `.grid`. The grid module already has `RowSetOrOneCell`, which gives the remaining records in the row-set shape, or the one-cell grid when there are none. So `PlanRows` is probably a second copy of that logic with a count attached. The message module has the same duplication in its own `QueryRowSet` and `OneMessageGrid`.

The shared readers are changing to take the record set by rvalue reference and to leave it at its end, and callers get the open result from `RecordSet::Query`. With that in place, the plan files can drop `plan/plan_rows.h` and include `frame/grid.h` and `frame/record_set.h` instead. The week and day functions then reduce to a single `return RowSetOrOneCell(RecordSet::Query(...))`. I could keep `PlanRows` as a thin wrapper over the shared reader. But the month functions are its only users that need the count, and a separate type just to carry one integer is not worth keeping.

The month functions do need that count, and the order of steps matters. I have to take `rs.RecordCount()` before handing the set to `RowSetOrOneCell(std::move(rs))`, because after the move the set is consumed and sits at its end. The count goes into a local `count` that bounds the loop. Cells come from `GridCell(rows, field, r)`, with the field index first and the record second. That matches the column-then-row layout of the row-set shape and the old `rows.at(field, r)` order, so the field enums stay as they are. I also need `<utility>` for `std::move`.

The empty result needs a check. With no records, `RowSetOrOneCell` returns the one-cell grid, and `count` is 0, so the loop never touches it and the month views come out all blank, as they should. With one or more records, I am assuming `RecordCount` on a freshly opened result equals the number of rows `GetRows` returns. That is probably how `ReadPlanRows` computed its count too, but I should confirm it for the cursor type `Query` opens. If the two ever disagreed, `GridCell` could be asked for a row past the grid. The per-cell conversions (`ToDate`, `ToI2`, `TextForm` for Null as empty text) and the `CheckDay` calls stay untouched.

Once no caller includes `plan/plan_rows.h`, the header and its source can go, along with any build entry for them. I still need to search the project for other users first. `GetWeekPlan` also switches from the manual `Open(..., 3, -1, -1)` to `RecordSet::Query`, and its string-joining loop stays as it is. On the message side, `InceptMsg` passes `INT32_MAX` as the record cap, which is fine because the grid size already bounds the move.

Tests should pin down a few things. The month grid for a plan spanning several days should fill each covered day. A plan whose begin or end falls outside the viewed month should spread to day 1 or the last day. A later plan's place should overwrite an earlier one's in `GetMonthPlan11`. A Null content or place should show as empty text. A month with no plans should give blank output and no out-of-range access. For week and day, the returned grid should still be the one-cell grid when empty and the row-set shape otherwise.